When a VLX queue file can't be imported because the playlist database won't take its playlists (another program holds it, or it can't be opened), the user is told to check file read permissions. That is misleading. The user should get a message that says the database is unavailable, that the file is kept, and that they can retry later.

Today DownloadModel::AddTracks returns a plain bool, so every failure looks the same. That covers a file that decrypts to nothing, a bad XML parse, a missing playlist element, an exception from the cipher, and ParsePlayLists refusing the playlists. ImportVLXFile therefore maps all of them to ImportOutcome::Refused, and WarnImportFailed always shows the permissions text. I'll replace the bool with a three-valued ImportResult: Added, Unreadable and PlaylistsRefused. I prefer an enum to an out-parameter or a second bool because callers can switch over it exhaustively. Only the ParsePlayLists failure becomes PlaylistsRefused. The parse failures and the catch-all stay Unreadable, and so does ReadInto when the file won't open.

ImportVLXFile needs to forward the new case as ImportOutcome::PlaylistsRefused. WarnImportFailed takes a flag and shows the new message. That translated text is escaped like the filename, because it goes into markup. Whatever shows the dialog from an ImportOutcome probably needs updating as well, which I still need to check. The benchmark and the tests compare against Added now. A test should pin down that a refused playlist database gives PlaylistsRefused and adds no downloads.